When the last upload to the clock came from the window, the sync is meant to leave it alone until that upload's last bell of the day has rung. If that last bell is at 23:59, this protection is lost during that final minute, so the sync treats the upload as due when it should keep it. That bell should be covered like any other: the hold should last through its whole minute. The reasoning behind upload decisions is also hard to follow and should read as one clear verdict with its message.

Right now `due` returns a variant. It holds either an optional reason string, where a present string means "upload, because…" and an empty one means "nothing to do", or a finished `UploadDecision`, which only the window-hold case produces. `decideUpload` then unpacks it with `get_if` and `get`. If there is no reason, it builds the Keep message itself, and to do so it reaches back into `held` and recomputes `heldHere`. So the verdict for one situation is spread across two functions in three shapes, and the "everything matches" message sits far from the checks that lead to it.

The real fault is in the window hold. It finds the last bell of the held schedule after the upload's minute and keeps the upload while `now.time() < last->addSecs(60)`. `QTime::addSecs` wraps at midnight, so a last bell at 23:59 gives 00:00. No time of day is earlier than that, so at 23:59 the hold is dropped. For every other minute the test is the same as "now's minute is at or before the last bell's minute", as long as bell times carry no seconds. So I compare whole minutes. I add a small `minuteOf` helper and use it both in that test and in the existing hour×60+minute comparison that picks `last`, which also makes that comparison readable. Comparing minutes has no wrap and states the intent directly: the upload governs through the minute of its last bell.

While I'm here, I make `due` return an `UploadDecision` in every branch. Every reason it finds becomes `{Verdict::Upload, …}`. The window hold stays Keep. The final "suena como el calendario" Keep message moves into `due`, where `held` is known to be present and `heldHere` is already computed. `decideUpload` then starts from whatever `due` decided. A `Failure` becomes an Upload with the "no se sabe qué suena" reason. Any non-upload decision goes back unchanged. Otherwise the existing near-bell check runs and either turns it into Wait, quoting `decision.reason`, or returns the decision as it is. This drops `std::variant` and its include. It relies on `UploadDecision` having an `upload()` accessor and being default-constructible. I still need to check the header for both and add them if they are missing. I also put a comment in the empty catch around reading the held schedule: a schedule that can't be read has no bells to avoid.

I considered keeping the variant and only fixing the comparison, or fixing the wrap by special-casing 23:59. But the variant is exactly what made the Keep message live in the wrong place. Special-casing one minute would leave the `addSecs` trap waiting for the next person who edits this code.

Edge cases to keep in mind. `now` at 23:59:59 with last bell 23:59 must keep. A held upload with no bell after its own minute still falls through to the schedule comparison. The offset-change and different-day checks still run before the window check, so a hold never survives midnight or a change of timezone offset. Both Keep paths return before the near-bell logic, just as they did before.

Tests should cover these cases. A window upload whose last bell is 23:59, with `now` at 23:59:30 the same day, gives Keep naming 23:59. A last bell at 10:00 gives Keep at 10:00:59 and not at 10:01:00. No held upload gives Upload with the "no consta" reason, or Wait when a bell is within the minute. A matching held schedule gives Keep with the "desde la ventana" or "por horvex --sync" wording. A `Failure` while diffing gives Upload with the failure's description.